The pager protocol tests carry their own private copies of boilerplate that other protocol test files probably repeat as well. These copies set up the simulated Tavrin, always as a Tavrin II, and capture the failure text of an operation that throws. The tests also build error strings the long way through the UsbHid instance and split scripted device replies into padded report chunks by hand. This makes the tests noisy and the copies can drift apart. I want these tests moved onto shared protocol-test support with no change to what any test checks, so the pager tests stay short and stay consistent with the rest of the suite.

Right now the pager test file defines two helpers in its anonymous namespace. attach() installs a VirtualTavrin backend, hard-coded to Model::TavrinII, through UsbHid::setBackend. It resets the Tavrin2QtComm singleton, calls connectTavrin twice, clears the transcript and resets elapsed time. failureOf() runs a lambda, catches UsbHidException and returns its message, or an empty QString if nothing was thrown. Both are generic and not specific to pagers. Other protocol test files very likely carry the same code, and that duplication is the real problem.

The plan is to lean on a shared ProtocolTestSupport header under support/, pulled in with a using-directive. I'll delete the local copies. The shared attach takes the model as a parameter, since other suites probably need other models, so every call here passes VirtualTavrin::Model::TavrinII explicitly. That keeps the behaviour identical for these tests. I prefer a parameter over a TavrinII-only helper in the shared file because a fixed model would push other suites back into writing their own.

The shared support also gets two small conveniences. hidError(code) replaces the repeated UsbHid::instance()->errorMessage(code) in the LostCommunication, DeviceReportedError and UnsupportedVersion checks, which lets several QCOMPAREs fit on one line. queueLine(backend, text) replaces the hand-split reply in silentDeviceGetsEveryCommand. Today that test queues "VER,5V1." and then "0\r" followed by six zero bytes, which is a carriage-return-terminated line chopped into eight-byte reports with zero padding. The helper has to reproduce exactly that framing for "VER,5V1.0". It must split into eight-byte chunks, append the CR and zero-pad the last chunk. Otherwise the version check would see different reads.

That matters because this test asserts the exact sequence of read timeouts taken from readTimeouts() after readsBefore. The comment says the version check reads its two reports and then a silent window. If queueLine queued one report or three, the window list would shift and the test would fail. So when I write or check the shared helper, the chunk size and the padding have to match the backend's report size exactly. The queueTimeout after each line stays as it is, and so does the loop of two iterations, one for identification and one for the version check.

failureOf keeps its semantics, and the call sites depend on that. unsendableAlphaPagersSendNothing compares against an expected error, which may be empty for some rows. The shared version must still return an empty QString when nothing is thrown, and must still catch only UsbHidException. alphaPagerData and the Q_DECLARE_METATYPE for AlphaProgramData remain local because they are pager-specific.

For verification, the existing assertions already pin the behaviour. Transcript contents and sizes are checked, such as 1 + 7 commands ending in "GPROG,5,99", and just "READ" when the firmware is unsupported. The read-window list and the recorder counts are checked too. If all of these pass unchanged after the switch, the shared helpers are faithful. I'll also confirm the shared header doesn't cause a name clash with anything left in this file's anonymous namespace now that the using-directive brings its names in.